Tests and the gallery tool have to install process-wide singletons before anything reads settings, the info dictionary or timers. That covers the standard defaults, the standard info dictionary and the standard timers, and each one must be cleared again afterward. If a test forgets to reset one, state leaks into later tests. Two rigs also cannot hold different settings at the same time. Code that reads defaults, info keys or timers should receive them from whoever creates it, so each test owns its own instances and no global reset is needed.

Today a ProgramInfoDictionary is built with no arguments and reads settings from Defaults::standard(). The test therefore calls Defaults::setStandard with a MemoryDefaults and resets it to nullptr at the end. The InfoDictionary test does the same with InfoDictionary::setStandard. It also checks that with nothing installed the process-wide dictionary answers std::nullopt. The same pattern runs through the introduction-service tests, ViewerRig, AppRig and the gallery's main. That last one also calls setStandardTimers(qtTimerFactory()), and the gallery's smallWindows removes HelpRequestCenter::kActiveKey from the global defaults by hand.

I want each consumer to take what it reads. ProgramInfoDictionary takes the defaults in its constructor. IntroductionService::isOnline, webSocketURL and httpURL take an InfoDictionary as the first argument. PairedDeviceStore takes a Defaults reference. The rigs fill platform.defaults, platform.info and platform.timers, or viewerOptions.platform, instead of touching globals. I could keep the globals and add RAII guards in tests, but that only hides the shared state. Parallel or nested rigs would still collide. Explicit passing fixes the actual coupling.

The InfoDictionary test no longer has a "standard" to check. It should pin down that a MapInfoDictionary answers its own keys and returns an empty string for missing ones. It should also check that a default-constructed one, which is what a platform record starts with, has no value for WLIntroductionURL. The ProgramInfoDictionary test keeps its defaults, then settings, then environment ordering, but with the defaults handed in. The teardown resets go away. The timer factory now comes from QtTimers in the rigs rather than from the gallery. Other callers of these signatures still need a look.